When a ZMODEM sender offers to resume a file and a shorter copy already sits in the download directory, the receiver starts the whole file again. The partial data should be kept and the transfer continued from where it stopped, after checking that it really matches the sender's file.

Today OpenReceivedFile takes only the "name\0info\0" buffer and opens a new file, so the receive loop always starts at position 0. ZFILE's conversion option ZCRESUM is never looked at. The header is the place to say how the open can instead continue an existing file. I'll add an optional callback that gets the open fd and the length held and returns how many bytes to keep, or -1 to fall back to a new name. I'll also add a way to ask where receiving starts, so the protocol code can set pos from it. Keeping the ZCRC exchange in the protocol code, behind a callback, keeps file handling free of protocol details. Defaulting the callback to nullptr leaves other callers unchanged.

The file-side code should resume only a regular, non-empty file, not followed through a link, that is shorter than the offer and whose size is known. It truncates to the kept length and resets the start to 0 on every open. Tests should cover a CRC match, a match one byte short, a mismatch that falls to a new name, and a sender that does not answer ZCRC.